The text carver reports strings embedded in binary data as text files. This happens with program string tables and document text runs. Any text that stops mid-sector on something other than zeros should be rejected, whatever its length. A run that continues a text from the previous sector, including one whose UTF-8 character is cut at the boundary, should not count as a start. Short plain text should only count if it looks like a file of lines.

Today FindEnd rejects a candidate when the preceding bytes pass IsTextSpan, which looks at 64 bytes. IsTextSpan always accepts an unfinished UTF-8 sequence at the end. That is wrong for the bytes before a sector start. If a character were cut there, its continuation bytes would sit in this sector, and a candidate's first byte begins a character. So I give IsTextSpan an openEnd flag, defaulting to true so other callers stay the same. Passing false requires the validator not to be mid-sequence, which needs a new InSequence() accessor on KTextValidator reporting m_Pending. I also shrink kBeforeLook to 12. A short look still catches a string table entry crossing the boundary, while non-text data rarely passes for text over 12 bytes.

The end rule also tightens. Any mid-sector end must be followed by zeros to the end of the sector, not just ends shorter than a sector. Txt and Csv files under a sector must also end in a newline and be mostly non-blank. Tests should cover several cases. Long text ending in junk is refused. Text that fills whole sectors ends at the boundary (1024). A short file of lines is found. A short file with no trailing newline, or a field that is mostly spaces, is refused.